Printed labels come out differently depending on the screen resolution the print tool runs under. The same book, setup and sheet printed with a 96 dpi font setting and again with 144 dpi gives words at different places on the page, whether the face is left-aligned or centred. That should not happen: a label run to a printer, the preview or a PDF must place every word the same way whatever the screen. Stretching over the pitch cell, printer calibration and thin cut outlines must still land exactly where they do today.

Today `DrawLabels` asks `PrintLabels` for each record's face, which a `TZintLabelPanel` records once per record into a `QPicture`. The canvas callback takes the cell, shifts and scales it with `Calibrated`, turns that into a device rectangle with `report.DeviceRect`, and hands the picture to `report.DrawPicture` to be stretched into it. `DrawLabelLines` moves and draws outline lines in the canvas's plain inches.

The screen dependence probably comes from that picture. The panel is a widget that lays out its text in screen pixels, so font metrics, line breaks and glyph positions are fixed at the screen's resolution. Replaying the picture scales those pixel decisions onto the page, so a different `QT_FONT_DPI` gives different positions. Scaling the picture more carefully would not help. The fix is to stop recording pixels and lay the face out in points, independent of any device.

So the print loop will carry a `FaceLayout` from a `LabelFace` instead of a picture, and the canvas callback will draw that layout itself. I'll write a small output in this file that adapts the face's drawing calls to the report canvas. Fonts go through the report's font setters, but only when the font actually changes. Text goes through `PrintInRect`, with the clip and start point converted from points to inches (72 per inch) and added to the cell's origin. The stretch over the pitch cell and the calibration scales then cannot come from stretching a picture. They become the canvas's page scale, set before the run by a new function next to `SetLabelPaper`. Text then grows together with its position.

The page scale also applies to everything else drawn in inches, and that causes two problems. The cell origin must be divided by the scale so the face starts where `Calibrated` puts it. The outline lines must be divided by it too, or the cut lines would drift and stretch. `PageScale` reads `ScaleX`/`ScaleY` as percents. The stretch factor falls back to 1.0 when a pitch or label size is zero or less, so sheets without them print unstretched rather than dividing by zero. The text clip gets one extra device pixel on every side. Rounding to pixels must not clip a line that fits its box, or shave its glyphs.

Elsewhere, the header has to take `LabelFace` instead of `TZintLabelPanel`. Its comment on `DrawLabelLines` should say the lines stay thin and black whatever the page scale. `printlbl` has to build the layout once per record and tally `layout.count`. `TZintLabelFile` loses its panel and tree-widget ties and gives a `FaceStyle` instead. Every caller of `DrawLabels` must now call the stretch setter before the run, and I still need to check each one, including the preview.

For tests, the key check runs the print tool twice on the same 5160 setup, once at font DPI 96 and once at 144, for both left and centred alignment. It should require at least some words to be read back and then expect the same words at the same places. A second check should draw the same book through Qt's own PDF writer via the face's painter output, stretched over each cell as the canvas stretches it. That output is a reference the report path should match. The existing test that each record starts inside its cell at the text margin has to keep passing.